Today the program can only produce a person's diary as a PDF through the windowed application. A scheduled job on a machine without a display, or any script, cannot do it. The program already runs some jobs without windows, such as initialising and evaluations. Printing should work the same way. The caller names a PDF file, a person and a kind (2 Protocol, 3 Plan), and can optionally limit the date range with German-style dates such as 05.01.2026. The saved print settings should be used. Bad or mismatched options must give clear German error messages, and the help text must describe the new usage.

The parser in parseCommandLine already handles --init, --evaluate and the pairs --person/--kind and --compare-person/--compare-kind. After the loop it cross-checks them. If no evaluation is requested and any person, kind or compare option is set, it refuses with a message saying those options belong to --evaluate. If an evaluation is requested, it requires a person and a kind. The CommandLine struct has nowhere to hold a target file or a date range, so a windowless print cannot be expressed at all.

I will add --print-pdf FILE and an optional --from/--to range. Taking the file goes through the existing takeValue helper, and an empty value is refused as well as a missing one. For the dates I reuse ParseGermanDate rather than QDate::fromString, so the command line accepts what the rest of the program accepts. The error messages separate a missing value from an unparsable one, and the message for a bad value quotes the value and the option name. A null QDate in the struct means an open end, so one parsing branch can fill whichever of from/to was named. A later repetition of the same option simply overwrites the earlier one.

The cross-checks after the loop are the subtle part. --person and --kind now belong to two modes. The old rule would wrongly reject a print call, because evaluate is 0 there. So I first decide whether this is a print call and check in this order. Print together with --evaluate is refused. A print call needs a person and a kind. The compare options still belong only to --evaluate, so they are refused together with a print. The dates are only valid with a print. The old "belongs to --evaluate" rule now applies only when no print is requested. The existing evaluate checks stay after these.

Beyond the parser, the header struct gains printPdf, from and to, and needs QDate. main must treat a print as windowless. A print needs fonts but no screen, so it runs under an offscreen QGuiApplication. It initialises the paths so that the print settings next to the program are found, loads the form element cache and calls the PDF routine. The help text gets a usage line in the same German style.

Tests should cover both date error messages and an empty file name. They should check each mutual-exclusion message: print with evaluate, print without a person or a kind, print with the compare options, and dates without print. They should also check that a full print call parses cleanly, with the dates set and no error, and that plain --person alone still gives the old message.